Delta packages made by `diff` cannot be signed today, while block packages are getting signing support. A user who passes `--sign` with a secret key and `--version` should get a signature written next to the delta package, just as for a block package, and be told it was signed. Without this, delta updates cannot be distributed under the same trust scheme as block updates.

In the delta commands file, runDiff builds a delta request from the parser, covering the old and new paths, the package and manifest paths, the mode, and the erase unit. It runs the delta build and then reports the header and what the device needs. Nothing in it reads the signing options, so a signed delta diff ends up with no signature. The blocks side is gaining signingcommands::signingRequest(parser) to fill request.signing, and signingcommands::reportSigned to print the result from the outcome's statement. I want the delta path to reuse exactly those helpers. Writing a second parser for --sign and --version would let the two package kinds drift apart. The shared runDiff already checks signingcommands::diffOptionProblem before it hands off to deltacommands::runDiff, so bad options are refused before this code runs. Here I fill request.signing and, on success, call reportSigned with request.packagePath and made.value().statement.

This only works if the delta request type has a signing field and the delta result carries a statement. Both still need checking, and the delta run probably needs to write the signature and check its output path against the key, the way DiffRun does. While I am in runInspect, I will replace the nested ternary with the new verdictInOrder template from commandparts. The behaviour stays the same: every check before the failed one passes, the failed one fails, and the checks after it are not checked. Tests should pin down that a signed delta diff writes the signature file, that its JSON report follows the shared schema, and that inspect verdicts are unchanged.